Recording what the widgets drew is a single process-wide switch with one shared store. A test turns it on and reads "the last frame's texts" from a global. If it forgets to turn it off, or fails before it does, recording leaks into the tests that follow. Every GUI context records into the same lists, and the dump reads them whether or not anyone asked. Recording should belong to whoever asks for it and to the GUI context it was asked on. Stopping should be dependable, and when nothing records, the dump should report zero texts.

Today the file keeps one global `Recorder` holding an `on` flag, the frame number, the texts and the id-to-name map. `RecordDrawnText(bool)` resets it and sets the flag. `LastDrawnTexts()` hands out the texts, and `DumpDrawnText` reads the same global. `NoteName` and `NoteText` check `gRecorder.on` before doing anything. That flag is the only thing gating recording, so any ImGui context that draws while the flag is on writes into the shared lists. Callers also have to remember to pair true with false, and the launcher and library panel tests do so with a trailing `RecordDrawnText(false)`. Any early return or fatal assertion before that line skips it.

The need is ownership. I want the caller to own the storage and hook it onto the current context. The wrappers should then find it through the context. ImGui already gives me somewhere to put it: `io.UserData`. So `CurrentRecord()` returns `GImGui ? static_cast<DrawnTextRecord*>(ImGui::GetIO().UserData) : nullptr`. Recording happens only when that record is non-null, and a second context without the hook records nothing.

I considered keeping the global and just adding a scope guard. That fixes the leak but not the cross-context mixing, and the global would still be readable after use. Hanging the record on the context fixes both. It also does away with `LastDrawnTexts()`, since callers read their own `record.texts`. The header therefore gets a public `DrawnTextRecord` with the frame, the texts and the names map keyed by `uint32_t`, which matches `ImGuiID`. It also gets a small RAII `DrawnTextRecording` that hooks in its constructor and unhooks in its destructor.

There are some edge cases. `RecordDrawnText` with no current context has nowhere to hang the record, so it returns and does nothing. Hooking a record empties it first, so frame -1 and empty lists mean the first frame starts fresh. Unhooking with null leaves the old record's contents untouched, which lets a test inspect it afterwards. `Touch` keeps working per record and still compares against `ImGui::GetFrameCount()`. Taking over `io.UserData` assumes nothing else in the program uses it, and that still needs a look. The record must outlive the hook, and the header should say so. `DumpDrawnText` with nothing hooked reads a static empty vector and writes `drawn.count` 0.

Elsewhere, the shell keeps a `DrawnTextRecord` local in `RunShell`. It hooks that record only when a test driver exists and unhooks it after the main loop, before the local goes out of scope. The launcher and library panel tests switch to `DrawnTextRecording` and drop their manual off calls. The drawn-text rig owns a `record` member, hooks it in `SetUp` and unhooks it in `TearDown`.

A new test should pin down these behaviours. After a recorded frame I unhook and draw another frame. The record still holds only the first text, and the dump reports `drawn.count=0`. Then I hook a different record and draw again. The original record is left alone, the new one holds only the new text, and the dump now reads from it, showing `drawn.0.text=third`. Finally the test re-hooks the fixture's record so `TearDown` stays consistent.